The declaration of kInputWindowEvents is laid out by hand, with its event masks aligned under the first one after the equals sign. That does not match how the project's formatter lays out the code. It should read as the formatter would write it, so that formatting checks pass and later edits produce no spurious reflow noise.

Right now kInputWindowEvents spreads its masks over four lines, each continuation indented to line up after the equals sign. The value itself is correct: key press and release, button press and release, pointer motion, enter and leave, focus change, structure notify and property change. kFixedSizeWindowEvents builds on it by adding ResizeRedirectMask. Only the layout is off. Elsewhere the project probably wraps at a fixed column with a four-space continuation indent, as the paddle comment in another file suggests. The formatter breaks the line straight after the equals sign and packs the masks into two indented lines.

This is a whitespace change only. The set of masks and their order must stay exactly as they are, because the window code selects input with them. No test can see a layout change, so the check is that the project still builds and that a formatter run reports nothing left for this file.